The MEX function otk_oriented_responses has no argument reader of its own. The other otk_ functions get their inputs checked in one place, with consistent error messages, but this one still has to read and check IMAGES, N and its filter options somewhere. Callers should be able to pass IMAGES as an nRows x nCols x nImages array and a positive integer N. They should also be able to give Wavelength, SigmaAlong, SigmaAcross and HalfSize as name/value options. Any option left out should fall back to the filters of the interpreted definition the function follows. Bad input should fail with the same style of message as the other functions.

This file already holds the shared call readers, such as readTemplateCall and readPoolingOptions. They are built from common helpers: requireOtkInputs, readReal, readScalar with its kinds, readOptions over OptionSlot arrays, and otkError with dimsText for size complaints. For oriented responses I add a reader that fills a ResponseState from an OtkCall. I keep the argument positions and the default filter parameters in the header next to the declaration, so the compute side and the reader agree on them. Writing ad-hoc mxArray checks in the entry point instead would break the consistent messages the other functions give.

IMAGES must be at most three-dimensional. I reject anything with more dimensions by naming the label and the actual dims. I then take rows, cols and images through sizeAsInt with dimAt, so a 2-D matrix probably reads as a single image. The data pointer comes from readReal: the caller's buffer when it is double, otherwise converted once. Nothing gets written into it. N is read as KIND_POSITIVE_INTEGER. Wavelength, SigmaAlong and SigmaAcross must be positive. HalfSize is read as KIND_COUNT, so whether zero is allowed follows whatever that kind permits; I should check it. Unset options get DEFAULT_WAVELENGTH (6), DEFAULT_SIGMA_ALONG (3), DEFAULT_SIGMA_ACROSS (1.5) and DEFAULT_HALF_SIZE (7). The reader sets responses to nullptr, because allocating the output is the caller's job.

The header needs responses.h for ResponseState. The entry point still has to call this reader. Tests should cover several things: a 4-D IMAGES array gives the badSize error; N of zero or a fraction is rejected; a negative Wavelength is rejected; each default is applied when its option is missing. A single 2-D image should read as nImages 1, and single or integer image input should go through conversion.